The demo walks a new user through the sample database, a workbook and related data, but it never shows the dummy-data generator. Someone trying the demo has no worked example of filling a table with realistic rows. The demo should also create a table whose Japanese column names say what each column holds, such as name, reading, sex, zip code, address, station and e-mail. It should let the tool guess each column's type from those titles, number the key serially, generate a few hundred rows and write them to the database in one go. It should then save the workbook and list it with the other files.

At present the demo runs in numbered steps. Step 8 gathers dept and emp onto a relations sheet, makes related rows, adds them to the database and saves the relations workbook. The closing message then lists the sample DB, the workbook, the relations workbook, the login settings and the SQL log folder. Nothing in the demo reaches the dummy-data dialog, frmMakeData. Probably the only way to exercise it end to end is through the command path that drives it: box values, per-column types, an optional guess, then the run.

I am adding a step 9 that uses the dialog the same way a user would. First I create a 顧客 table with ten columns, using Japanese titles plus an "E-Mail" column quoted in the schema. I load it into a new workbook as a table sheet, activate it and select the name row across all ten columns. Then I open frmMakeData modeless and set txtCount to 300. I could set every column's type by hand, but that would not show the guessing, which is the point of Japanese titles. So I set only the key column by hand: I choose "数値連番" on grid row 1, give it a start value of 1 and an interval of 1, and then call CmdGuessCreateTypes_Click. My assumption is that the guess leaves an explicitly chosen type alone, or at least that it fills the key column sensibly. That is worth checking, because if the guess overwrote row 1 the keys might not run from 1 to 300.

Some things can fail here. The chooseType call returns a bool, and if the type name is missing the demo stops with a clear message instead of silently making wrong keys. After cmdCreateData_Click I check that lastRunEnd is Done, and I include ui.lastText() in the failure so a refusal explains itself. To write the rows back I go through connect.runCommand("btnAddData") rather than touching the session directly, so the demo uses the same add-data path a user would, in one transaction. I then count the table with SQL, read the count as an int64 and compare its text against the same constant that fed the count box. A driver that returns the count as some other variant type fails the check rather than passing by accident.

For the output, I collect the guessed CREATE_TYPE texts from grid rows 2 onwards, joined with "、", and put them in the step 9 line. That way the user sees what was inferred. The workbook is saved under its own file name and marked saved. Step 8's line now ends with a single newline, and the blank line and file list move after step 9, which gains a 顧客のブック entry. The include for the dialog's header goes in between the db and dialect headers.

Elsewhere, FlexGrid probably needs the Col and cell-colour members the dialog uses, and the ProgressBar type as well. RowRecords gets a per-dictionary reserveRows, so a run only sizes the dictionaries its columns read. The command driver also gets a frmMakeData branch with the same flow.

The demo test should pin down 300 rows with keys running from 1 to 300. It should check that every row holds consistent values: names and readings containing a space, sex as 男 or 女, a zip code of the form ___-____, a non-empty address and station, and an e-mail containing @. It should check that the customers workbook file exists and that the output mentions "ダミーデータ 300 行".